The profile functions that read and write INI-style files always follow a symbolic link at the end of the path. When MAILBOX.INI in the Mail Directory is a link, or is not a plain file at all, reading or writing it acts on whatever lies outside the directory. Such entries should be refused instead, while files the user picks keep working as they do today.

Today ReadProfileString, ReadProfileKeys and WriteProfileString take no Links choice and open the path the ordinary way, following a final link. The file layer is gaining a Links choice: with kRefuse, a link or anything but a plain file fails with kNotARegularFile (O_NOFOLLOW plus O_NONBLOCK, so probably a FIFO cannot stall the open). I give each profile function a trailing Links parameter that defaults to kFollow. That leaves every existing caller unchanged, and only the MAILBOX.INI callers need to pass kRefuse. Adding separate "strict" functions would duplicate the parsing and locking for no gain.

Under the documented contract, a read that is refused simply looks like an unreadable file, so the caller gets defaultValue or an empty key list. A refused write returns the failure code and leaves the file unchanged. The header should also say that a file newly created here gets kSharedFileMode while an existing file keeps its mode. Whether the write path creates a temporary file and replaces the original still needs a look, because the final link check has to apply where the real file is opened. The MAILBOX.INI call sites need to be updated to pass kRefuse.

Tests should cover these cases. A MAILBOX.INI that is a link to an outside file reads as the default, and a write to it returns kNotARegularFile while the target stays untouched. A folder in its place is refused the same way. With kFollow, a link still works as before, and a new file gets the shared mode.